Saving a VDB frame checks its frame number on its own, with a copy of the "frame number outside -1 to 9999999" message, apart from the shared geometry rule that every frame must pass. Writer and reader should refuse frame numbers through that one shared rule, so their checks and messages cannot drift apart.

Today SaveVdbFrame fills the header, then refuses in order: an offset that does not fit in int32, CheckVdbGeometry(h), its own KvcFrameNumberHolds(h.step) test with a literal message, and FrameGridRefusal(grid). The reader's F3DGeometryRefusal and ValidateKvcHeader each repeat the same literal. I am giving the frame-number test one function that returns the reason or null, and having both reader paths use it. The writer then drops its separate test and relies on the geometry rule, where the frame number belongs.

This only works if FrameGridRefusal really reaches the frame-number rule, and if the grid filled by GetGeometry carries the same step as h.step. Both still need a look. Keeping a local check instead would leave the literal duplicated. One side effect: a frame with both bad geometry and a bad number may now report the geometry reason first. Tests should show that steps -2 and 10000000 are refused with the shared message and replace no file, while -1 and 9999999 save.